Loading a large photo from disk always decodes every pixel before anything shrinks it. LoadImage, and both reads in CompressAndGetThumbnail (the host's input photo and the page just written), hold the full decoded bitmap in memory only to redraw it much smaller. With 12-megapixel camera photos that drives peak memory far higher than the page or thumbnail needs. These paths should decode only the pixels the final result uses, and input photos should come out upright. The sizes and failure reports callers get today must not change, including the 600-point thumbnail box.

Today LoadImage calls graphics::loadImageFile(path) with nothing but the path. Only afterwards does it truncate the decoded size to 32-bit sides, run GetSamplingSize against the required height and width, and redraw at the reduced size at scale 1. CompressAndGetThumbnail does the same on both of its reads. It decodes the input photo whole, and after writing the output it decodes that page whole before passing it to GetThumbnail(*page, 600, 600, false). So the peak is always the full bitmap, even though every caller throws most of it away a moment later.

The fix is to let the decoder shrink while it reads. The loader can take a scale and a callback that maps the source size in points to the size wanted. I use a callback rather than one fixed maximum because the target depends on the source. The sampling rule works out a percentage from the image's own sides, and for the thumbnail the box is turned so its longer side follows the image's longer side. A fixed cap could not express that.

The risk is the decode-time size drifting from the size the later redraw uses. So the thumbnail maths has to exist in one place. I am pulling the box turning, the 32-bit side check and the GetSamplingSize call out of GetThumbnail into a thumbnailPercentage helper that returns nothing when a side does not fit. On top of it, a thumbnailSize helper returns the reduced size, or the input size when there is no answer or the answer is 1. GetThumbnail keeps its behaviour on top of these: fail() when there is no percentage, bm unchanged at 1, otherwise drawAtSize at thumbnailSize. The page read in CompressAndGetThumbnail passes a callback into thumbnailSize with the same side constant that GetThumbnail is then called with. That way 600 is written once.

In LoadImage I turn the existing computation into a reducedSize lambda and use it both as the decode callback and for the final redraw. Two edge cases matter. First, when a side or a required dimension does not fit 32 bits, the callback falls back to the full size, and the later call still reports the same CREATE_FILE_ERROR through fail(). Second, when nothing needs reducing, the rule answers 1 % and the image still comes back 1 % smaller. I keep that behaviour and note it. One thing still needs a look: the redraw computes reducedSize from image->size() after a shrunken decode. The decoded image has to keep reporting the size the rule expects, or the percentage gets applied twice. The same applies to GetThumbnail running on an already shrunk page, which should probably hit the p == 1 path.

The input photo goes through loadPagePhoto, the page-fitting loader built on pageFit and pagePixelSize. It decodes only the pixels the page needs and applies orientation. The benchmark switches to it as well, with a "whole" mode that keeps the old full-decode path so both can be compared for peak memory.

Tests should check several things. LoadImage should return the same point size as before for a large photo, and for one already within the required size, where it still shrinks by 1 %. Oversized sides should still raise CREATE_FILE_ERROR. CompressAndGetThumbnail should give a thumbnail within 600 on its longer side for both portrait and landscape pages. GetThumbnail called directly should behave exactly as before, including returning the same image when the percentage is 1. Input photos carrying an orientation tag should come out upright.